In the add-absence dialog, Enter on the teacher's field does not behave like the field buttons on our other forms. Those forms treat Enter on a field button as the form's "حفظ". The refusal a dialog raises while it waits for input, "الرجاء اختيار المعلم", is sent to the window behind the dialog. The user may never see it there. The message should appear in the dialog itself, and the window behind should stay untouched. Once a teacher is chosen, Enter on that field should save and close the dialog, as "حفظ" does. It should not open the picker again.

Today MessageBar::of climbs from any QDialog to its parent's window, so a message raised inside a dialog lands in the bar of the main window. The reason was that a bar inside the dialog would cover its buttons. For the add-absence dialog, though, the refusal says a teacher must be picked, and the user is looking at the dialog, not at the window behind it. I'm changing the rule. A dialog that is shown gets a bar of its own, placed below its buttons. Only a dialog that is not visible (not yet opened, or already closed) sends its messages on to the window it stands over. That keeps late messages from a closed dialog from being lost.

Giving the dialog its own bar means the bar needs room beneath the buttons. I need to check that the layout makes that room without the bar sitting on "حفظ". The window behind must keep its contents margins unchanged, so I'll assert QMargins() on it. The older test that expected a dialog's message to reach m_window now contradicts the new rule. I'll rewrite it around an application-modal dialog that belongs to no window of ours, and keep the check that the window's own bar moves to the top when such a dialog covers its bottom. A separate test in the shared-widgets suite will cover dialog messages in a generic form. That form has a field, a field button marked with markFieldButton, and a "حفظ" that is disabled with refuseWhileDisabled, refuses when clicked, or accepts.

The add-absence test should pin down the whole flow, with installDialogKeys installed so Enter is routed as on every form. The dialog opens over a real window and focus lands on the teacherBox button. With no teacher chosen, Enter leaves the dialog open. The dialog's own bar is parented to the dialog and visible, shows "الرجاء اختيار المعلم" with tone MissingInput, and the window's bar stays hidden. No TeacherPickerDialog is spawned.

After chooseTeacher("a"), Enter on the same button should accept the dialog, and the window's bar should still be hidden. I'll also extend the picker tests in the same pass: Backspace emptying the search keeps the current row, and trailing blanks do not stop an exact name match.